The climate field's magnitude check is wrong in both directions. With the adaptive power transformation on, any field outside 1.0E-06 to 1.0E+06 is rejected outright, even though most seasons transform to something the statistics handle. Meanwhile fields as small as 1.0E-12 are accepted, yet the result tables, with their three decimals, show nothing useful for them. I want raw fields accepted from 1.0E-02 to 1.0E+15 whether or not the transformation is on. A season should be held to what single precision carries only after its power is chosen, and its error should name that power. The normality statistics guiding the choice must not depend on the field's units.

Today `check_climate_magnitude` takes a `power_transformation` flag and picks between two ranges. Without the transformation the range is 1e-12 to 1e15. With it the range is 1e-6 to 1e6, a guess at what squaring or taking the fourth power could survive. The error message prints both ranges. When the field fits the plain range but not the power one, it also suggests turning the transformation off. The result is that a precipitation field in small units, or a temperature field in large ones, is refused up front with the transformation on. Whether its season actually overflows depends on the power the search picks, and that is not known when the block is read.

So I am splitting the question in two. The raw block check loses its flag and uses one range. The upper bound stays at 1e15, what single precision carries through the statistics. The lower bound rises to 1e-2, because below that the three-decimal tables no longer show two significant digits. The message has to say both reasons and ask the user to rescale into other units. Once a season's power is chosen, a second check, `check_transformed_season`, looks at the transformed series against 1e-12 to 1e15. It names the power with three decimals. Only this check offers to turn the transformation off, because only here would that help. The logarithm arrives as the search's 0.0499999709 and must read as "0.050 (the natural logarithm)", not as a bare 0.050.

The other trap is the power search itself. A season at the upper bound, summed over months and squared, has squares and fourth powers that float cannot hold. That means skewness, K² and Hinkley's d would come out inf or NaN, and the chosen power would be garbage before any check runs. I am making `normality` independent of scale, probably by normalising by a power of two or accumulating in double. A season scaled by 2^k must then give the same skew, probabilities, K² and Hinkley bit for bit. I prefer this to tightening the raw bounds again, since the statistic is scale-free and its computation should be too.

Edge cases to keep. A block or season of zeros passes through to the later checks. The block check uses the largest absolute value, so a negated extreme counts. Both bounds are inclusive, so exactly 1e15 and 1e-2 (block) or 1e-12 (season) pass. Values just past either bound, 1.01e15 and 9.9e-3 for a block and 9.9e-13 for a season, stop the run with validation. So does 1e-6 in a block, which used to pass.

The test table has to change from a bool power to a float power. A value of 0 means a raw block; otherwise a season goes through the new check with powers 2.0, 0.35 and the log value. The expected text is compared whole, including "Fix it!". I also want a normality test with powers of two from -60 to 100. A second part should run all 41 candidate powers of the search on a series of 24-month sums at 1e15 against the same series in small units. Shapes must agree to about 1e-3 relative, and the series must really be skewed so the comparison means something.

Beyond this file, every caller of the block check drops the flag. The season check has to be called where the power is fixed, including the bootstrap replicates if they are transformed. The end-to-end scaling test's header comment and cases also need widening. A left-skewed version of the example network, squared at every point, should exercise the transformation near the bounds, and a real precipitation field transformed with powers below 1 would cover the other side.